In the version combo box, long version names in the dropdown list get cut off because the list is as narrow as the box. "10.98 (32-bit, alpha)" and "10.98" can both end up reading "10.98 (...", so the user cannot tell the versions apart. The list should show every name in full. The box itself should keep its size.

Right now listVersions only adds each TVersionInfo name from position `from` onward to the combo box. The popup view keeps its default width, which follows the box, and its default elide mode. So a name longer than the box is elided in the list, and names that share a prefix look the same. I don't want to widen the combo box, because that would change the layout of the dialog. I'd rather change only the popup. I'll set the view's elide mode to Qt::ElideNone. I'll also give the view a minimum width of sizeHintForColumn(0) plus twice frameWidth plus the style's PM_ScrollBarExtent, so the widest item still fits when a scrollbar shows. This goes in listVersions, the shared helper, so every box filled through it gets the same behaviour.

In the layouts test, after a custom version is registered and appears as the last item of the open dialog's cmbVersion, I'll check two things. The view's minimum width must be at least the fontMetrics horizontalAdvance of that name, and its textElideMode must be Qt::ElideNone. The test file needs QAbstractItemView for that. The header needs both QAbstractItemView and QStyle.